Writing the standby marker should always leave a plain file of its own, holding "0", at the marker's name, whatever already sits there. Today, a symbolic link at that name gets written through to its target, and a FIFO makes the write hang waiting for a reader. The existing warnings and fatal-on-close behaviour should stay as they are.

Right now `CStandbyMarker::writeStandbyMarker` opens `csSTANDBY_ACTIVE_FILE` with `std::fopen(..., "w")`. That call follows whatever stands at the path. A link sends the '0' to some other file, and a FIFO blocks the open. Other spots that write marker, log and list files are moving to the shared helpers in `SystemAccess/FSLib/AtomicFileHelpers.h`. So I'll use the descriptor-level `CreateFreshFile`, which takes a `QByteArray` path, and not write a one-off `open()` with hand-picked flags. That keeps the "fresh file" rule in one place. With a raw descriptor the byte goes out through `::write(fd, "0", 1)`, and anything other than 1 counts as a write failure. `::close` takes the place of `fclose`.

The control flow should not change. A negative descriptor still gives the "Can't create standby marker" warning and returns. A failed write is only warned about. A failed close still calls `printFatal(kFatalMarkerClose, kSourcePath)`. The file needs `<QByteArray>` and `<unistd.h>`. The current test for a marker that cannot be created should still pass. A new test should use the prepared-temporary `expectSafeWrites` check at `burnprogram/standby` with an outside target. It should pin down that the marker ends up containing exactly "0", that nothing outside is touched through a link, and that a FIFO at that name does not stall the call.